The shared UI widgets carry a "Mac" prefix and live under settings/, even though pairing, sharing, cache and the main window all use them. Pairing code should reach them under platform-neutral names in one common UI location, so the code reads the same on every platform.

PairingCodeView includes its widget helpers from app/pairing/pairingwidgets.h and its sheet header from settings/ui/macsettingssheetheader.h. It builds a MacSettingsSheetHeader with the presenter's title and a dismissible flag. It connects that header's dismissed signal to PairingCodePresenter::dismiss. Once the header and the pairing widgets move into a shared ui/ directory and the header becomes SettingsSheetHeader, this file stops compiling until its includes and type references follow them.

I am doing a plain rename rather than a typedef or a forwarding header. Aliases would keep the Mac names alive and leave two spellings to maintain. Behaviour stays exactly the same: the constructor arguments and the dismissed-to-dismiss connection do not change. Other code has to follow too: the matching header file's forward declaration, the m_header member and the header() accessor, and ConnectionSettingsView. The remaining Mac-prefixed names still need a look for any I've missed. Tests that reach into header() probably need their type names updated. The test to keep is that clicking close on the header still dismisses the presenter.